Creating a folder and reporting a failure is written out twice. The recovery store's subfolder helper and the order-file saver each call mkdir, capture the system's error and build the same Russian "could not create folder" message. The two copies can drift apart in wording or behaviour. We want one shared way to make a folder that reports the system's reason. Each caller should keep its own rule about what an existing entry of that name means.

Today the recovery store's MakeSubfolder takes the program folder and a subfolder name. It builds a QDir, treats an existing directory at that path as success, and otherwise calls mkdir. On failure it reads qt_error_string and formats "Не удалось создать папку «%1»: %2". SaveOrderFile does almost the same inline. It skips creation if anything of that name exists and leaves a non-directory for the later write to report. I want a single MakeFolder next to WriteFileBytes in the line-file helpers. It takes a full path, calls QDir().mkdir, and returns the same failure text with the system's reason.

I keep the existence check with each caller rather than folding it into MakeFolder. The two callers disagree on purpose. The recovery store makes lock files inside its folder, so a plain file of that name must fail, and mkdir will fail on it with a real reason. The order saver only checks that the path exists and lets the write report a stray file. So MakeSubfolder becomes a one-liner: an existing directory is fine, otherwise MakeFolder. It now takes a full path, so Start passes RecoveryFolderIn(program_folder_) and KeepAsDraft passes the drafts path built with QDir::filePath. For the error text to name the same folder as before, RecoveryFolderIn should resolve to the same path as joining kRecoveryFolderName onto the program folder, which probably holds. I'll check. MakeFolder only makes the last level, so its parent must exist. The header comment should say so.

Tests should cover four cases. An existing recovery directory passes untouched. A plain file at the recovery or drafts path yields the failure message with that path and a reason. A missing folder gets created. SaveOrderFile still defers a same-named file to the write.